Checking or unchecking many nodes at once in the check tree (SetNodesState) costs more than it needs to on large trees. Each pending state change looks the same node up in a hash several times, and applying the collected changes at the end looks every node up again. I want bulk state changes to do less repeated work. The visible result must stay exactly the same: each changed node is stored once, with its last state, in the order it was first changed, and the parents' child-state counts stay correct. This matters because selecting or clearing large groups should stay responsive.

TPendingStates keeps the changes in a QHash from node to state, plus a vector m_order that records the order in which nodes first changed. Set calls Get, which is one lookup. It then calls contains, a second lookup, to decide whether to append to m_order, and insert, a third, to store the state. Apply walks m_order and calls m_states.value for every node, so every node is looked up once more. None of these lookups are needed on top of the first one in Set. On a bulk operation that touches many nodes, directly and through their parents and children, this adds up.

My plan is to keep the changes in a single vector of node and state pairs in first-change order, and to keep a hash that maps each node to its position in that vector. Set does one find and keeps the iterator. If the node is already there, it overwrites the state in place. Otherwise it appends to the vector and records the new position. Apply then just walks the vector with no hashing at all. I prefer this to keeping the state hash and only reusing its iterator. That would still leave the separate order vector and the per-node lookup in Apply. The position map gives both the order and the state through one find. Because the outer iterator is now called it, the inner iterator over m_counts gets its own name, counts, so it does not shadow the outer one.

Edge cases: a node that changes twice must still appear once, with its last state, and keep its first position. Positions stay valid as the vector grows, because I store indices and not pointers. Set still returns early when the new state equals the current one, so the parent counts behave exactly as before. In SetNodesState I reserve room for about nodes.size() entries. Cascades to parents and children can exceed that, so it is only a hint, and QHash::reserve takes a qsizetype, which needs a cast.

A test should pin down that the behaviour is unchanged. After a bulk check over overlapping nodes and their parents, every node should end in the expected state. A parent whose children all changed should be resolved to the right checked, unchecked or grayed state. A node toggled back and forth inside one batch should end with its last state.